The shell only handles SIGTERM and SIGINT once its start-up has reached the desktop's start callback. A termination signal that arrives earlier kills the program at once, and any exit requested before the desktop exists is silently dropped. SIGHUP, which arrives when the terminal or session goes away, is not handled at all. All three signals should end the run the way the tray's quit does, with pending saves written, from the first moment of the start. An end requested before the windows exist should be kept and carried out once they do.

Today `run_shell` installs the termination watcher inside `config.on_start`, right after the logger starts. Until then, SIGTERM and SIGINT keep their default action and kill the process outright. That window covers settings loading, building the context and creating the desktop. The watcher's callback calls `app.exit`, whose lambda only forwards to `desktop->exit` when `desktop` is non-null. So even through that path, an exit requested before `make_desktop` returns goes nowhere. On top of that, the watcher only registers SIGTERM and SIGINT. A closed terminal or an ended session sends SIGHUP, which still ends the program abruptly without writing saves.

I want the watcher installed at the very top of `run_shell`, just after the user dirs are resolved. Its target must be something that exists from that point. I'll add a small local class in the anonymous namespace that owns the exit routing. Its `exit(code)` forwards to the desktop if one is known. Otherwise it remembers the code, and the first one asked for wins. A `reach(desktop)` method records the desktop and, if an end is pending, calls `desktop.exit` with that code right away. A mutex guards both methods, because the request comes from the watcher, probably on another thread, while `reach` runs on the main thread. The `App::exit` lambda should go through the same object, so the app's own quit and the signals share one path and neither loses a request during start-up. I prefer this to keeping the null check on `desktop` and merely moving the watcher earlier, because that would still drop early requests.

`reach` is called after `app.windows` is set and before `desktop->run`. If a code is pending, `exit` is called before `run` starts. I still need to check that the desktop honours an exit issued before its loop runs, rather than ignoring it or crashing. The callback also takes a mutex, so I should confirm that `watch_termination_requests` delivers it outside signal-handler context, where locking is fine. The `ProgramEnd` and the watcher's result both live on `run_shell`'s stack and outlast `run`, so capturing them by reference is sound.

Failing to install the watcher is still only worth a warning, but the logger doesn't exist yet when the watcher is now installed. So I'll keep the result in `watched` and let `on_start` log the warning once logging is up. That closure then no longer needs `app`. In the platform code, SIGHUP joins the list of signals passed to `sigaction`, and the header comment should name it, including why it arrives.

A test should send SIGTERM, or SIGHUP, as early in the start as it can. The process should then end normally with exit code 0 and pending settings written, rather than dying from the signal. A second test should send SIGHUP to a fully running shell and expect the same clean end as the tray's quit.